The holiday editor has no way to copy an existing holiday. Making a similar one means adding a new holiday and re-entering every ruleset and shift rule by hand. I want an Edit menu command that duplicates the shown holiday under a new ID that the user is asked for, and a single Undo should take the whole copy back.

The window asks the user for IDs through the dialogs interface. That interface has separate calls for the Add and Rename dialogs, and the test double, CScriptedDialogs, answers each call from its own deque. AskNewHolidayId pops from newIds, and AllAnswersUsed checks that every queue is empty. The duplicate command needs its own call and its own dialog caption. I could reuse AskNewHolidayId, but then the dialog would say "Add Holiday", and a test could not tell which dialog was asked. So I am adding AskDuplicateHolidayId to the interface. In the Qt implementation it opens the Add dialog template with a Duplicate purpose and a "Duplicate Holiday" caption.

In the scripted dialogs, the new method records the code page number in idCodePages, the same as the Add path does, and takes its answer from a new duplicateIds deque. AllAnswersUsed also has to include duplicateIds, or a scripted answer that is never used would go unnoticed. The test should pick a holiday and edit its display text without saving. It then scripts a duplicate ID and checks that the copy matches the original, including the unsaved edit, except for the ID. It also checks the Undo label, and that one Undo brings the file bytes back to the original.